ReadIni has no guarantees for awkward INI paths. An edited INI file must be read again, so the new value is returned, not the old one. A path that is not a plain file of a reasonable size must read as empty, never hang or fill memory. Examples are an endless device such as /dev/zero, a folder, or a huge file. Users point the program at arbitrary paths, and a stuck or stale read is hard to diagnose.

The existing ReadIni tests cover the Windows private-profile semantics: an empty path gives "" and folder values come back as written. They say nothing about a file that changes between calls, or about paths that are not regular files. If ReadIni keeps parsed files around, it probably has to notice a change to the file before trusting what it holds. If it reads everything it is given, a device like /dev/zero would never finish. I would rather check that the path is a regular file and that its size is within a fixed limit before reading. A read that is merely capped would still quietly accept a truncated file.

The test should pin four things. A rewritten file yields the new PlanFile value. /dev/zero reads as empty. The temporary directory itself reads as empty. A valid [Files] section padded past the limit with comment bytes also reads as empty. The padding uses the limit constant, kMaxIniFileBytes, so the test follows the limit if it moves. The doctor command probably needs to report such a path as "is no INI file", and a command-level test should check that.